Every list of every published block currently works out on its own which of its rules might match an address. A single check therefore repeats that lookup for each block list and each exception list, for ordinary addresses and for two-address YouTube checks alike, and the cost grows with the number of blocks. The goal is to find the possible rules once per check across all published rules and share that answer with every list. Verdicts must not change: each list still reports exactly the first of its rules that hits.

Today each RuleList is sealed with its own lead index. `check` walks the blocks and calls `blockList.firstHit(texts)` and `exceptionList.firstHit(texts)`, and each call looks up candidates again. The YouTube path calls `rules.candidates({&firstTexts, &secondTexts})` per list, so it pays the same lookup for every list of every block. I want the lookup done once per check over all published rules. Each list then needs only the first of its own rule numbers among that shared, ascending set. That means numbering rules on from an offset across every published list, so that one candidate vector can serve all of them. A list skips numbers that belong to other lists and keeps ascending order, so "first hit" still means first in the list's own order.

The callers in the check and YouTube code have to take the candidates from the published rules and pass them in. The YouTube helper's two-address test can be written as a predicate over the list's candidates.

The existing test compiled a single block and compared `list.firstHit(texts)` with a brute-force scan of that one list. With global numbering, a single list starting at zero would hide offset mistakes. So the test now belongs to PublishedRules and compiles two blocks, the second with the same entries as both its block and exception lists. It takes candidates once from `rules.candidates({&texts})`. It then checks that, for A's block list and B's exception list, `firstHit(candidates, texts)` equals the first rule a full in-order scan finds. B's exception list sits furthest along in the numbering, so a wrong offset or a missed rule from another list would show up there.